The race director can correct a lap count during a run: add one the sensor missed, or remove one for a false crossing. These corrections are not stored anywhere. Afterwards there is no record of which run, lane and driver were changed, in which direction, at which lap, when, or why. We need that record kept in the race database.

The schema is built by a chain of migrations. migrationen[i] builds version i + 1 from version i, and currently holds migriereAuf1 and migriereAuf2. A static_assert ties the array length to DatenbankSchema::version. Corrections need their own table, so I'm adding a migriereAuf3 step instead of editing an earlier step. Existing databases at version 2 would never run a changed earlier step, and a new step also upgrades them in place. DatenbankSchema::version has to become 3 at the same point, or the static_assert fails.

The table is korrekturen. It has an autoincrement lfdnr and these columns: rennen, which is the run's start stamp; Bahn; Fahrer; Art, holding "+1" or "-1"; Runde; Zeitpunkt; and Grund. It also gets an index on rennen, because corrections are probably read back per run for the result text. I'm using "if not exists" on both so a repeated run does no harm. The text columns use COLLATE NOCASE, which matches the other tables. The database tests should then count 16 tables on a fresh database. They should also check that a database migrated from an old version accepts an insert into korrekturen.